Sending a program to a machine, or receiving one, looks up many keys in that machine's settings file. Each key read opens and parses the whole file again, so one transfer reads the same file from disk many times over. Settings-like files also have no size limit: a huge or still-growing file is read into memory whole. A group of look-ups should read each file once, and still see any change made on disk. Any file over 16 MB should be refused whole, with a message naming it shown once a session, and writing to it should fail with that same message.

Today `IniFile::load` checks that the path is a regular file, opens it and calls `readAll()`, with no bound on size. `GetIniSetting` builds a fresh `IniFile` and loads it on every call. So `readMachineKeys` and everything a transfer reaches parse the same `.cfg` once per key. Nothing records how many reads happen, so no test can hold that count down.

For the size limit, I read at most one byte past `kMaxSettingsFileBytes` rather than checking the size with stat first. A file that grows between the stat and the read is then still held to the limit. When the limit is passed, `load` sets a `tooLarge_` flag, empties the object and returns false. The message goes out through a function-local set of paths, so each file is told about once a session. `RkWriteIniFile` already refuses to replace a file that exists but cannot be read. It should check `tooLarge()` first and report the size text, not fall through to the not-regular or unreadable wording.

For the repeated reads, I could have `readMachineKeys` load one `IniFile` and query it directly. But the transfer path calls `GetIniSetting` from places I would rather not thread an object through. A scoped `IniReadRound` is easier: while one lives, `GetIniSetting` takes keys from a copy kept per path. The outermost round owns the shared state, so inner rounds do nothing. I won't cache for the whole program's life, because edits made outside the program would go unseen. Within a round, every look-up stats the file and compares device, inode, size, mtime and ctime, nanoseconds included. A stat is far cheaper than a parse, and a replaced or rewritten file is read again.

Edge cases come next. If stat fails or the path is not a regular file, I drop the kept copy and fall back to the normal path, so `refuseIfNotRegular` still reports as before. If a load fails, too large included, I drop the entry and fall back too. That means a second read, but the message is still told only once. After loading I stat the file again, and if the stamp moved during the read the copy is not kept. The program's own writes must not serve stale values either. `RkWriteIniFile` therefore clears the kept copies just before `ini.save`, which needs a forward declaration since the round machinery sits later in the file. Other ways the program writes settings files probably need a look too, to see whether they go through `RkWriteIniFile`.

Callers then need rounds. `readMachineKeys` opens one after its early return. The send and receive menu commands wrap their work in one, so each file is read once per transfer. Every disk read in `load` bumps a counter, which `RkIniFileReads()` exposes for tests. The header comment on `load` must also mention the size refusal.

A test should pin down that `readMachineKeys` on a small `.cfg` returns the expected keys with exactly one read counted. Beyond that, it is worth checking that a file changed on disk within a round is read again, and that a write inside a round is seen by the next look-up. An oversized file should give the default value, show its message once, and make a write fail with the size text.